Calling addProperty, watch or unwatch on a movie clip (for example _root.addProperty or _root.watch) currently returns false and has no effect, because those calls only accept plain objects. Scripts that put accessors or watchers on clips should work as they do on ordinary objects.

Today addProperty, watch and unwatch go through SelfObject, and a clip is probably not an object there, so they give up. On a clip, getMember and setMember go straight to the host's variables and then to accessors on the clip's prototype. Nothing per clip can hold accessors or watchers. I'll give each clip its own script object, made lazily and kept in a map from clip id to handle on the Machine. Roots trace it. collectGarbage drops entries whose clip no longer exists. clipObject also makes a new object if the stored handle no longer resolves. I'm not putting accessors on the clip's prototype, because that would share them with every clip of the class.

getMember checks this object for an accessor before the clip's variables. setMember calls an own setter and returns. A matching watcher is called with name, old value (undefined if unset), new value and data. Its result is what gets stored, honouring case sensitivity. The watcher or setter may remove the clip, so I'll check exists before setVariable. The test should cover the true returns, the setter and getter running, the watcher seeing undefined and then 10, and the final 12.